Checking the OCR letter pairs from the pair list is slower than it needs to be on a large text when the kept findings from earlier runs already answer most spellings. Every pair still walks every spelling several times: to pick which to judge, to mark which to look at, and to write back what it learned. The run also holds extra per-spelling copies just to spot what changed. The work of a repeat run should grow with what is still unknown, not with the whole spelling count times the pair count. Reports and kept findings must stay exactly as they are now.

Today each PairCheck carries only a finding_of vector, one entry per spelling, holding kUnasked, 0 or 1. In check_ocr_letter_pairs I fill it from the kept bits, two bits per pair (asked, found), with a full loop over all n spellings per pair. judge_by_index then loops over all spellings again and skips those not kUnasked. find_pairs loops over all n once more per pair to set the open bits wherever finding_of is not 0, which picks up both the known finds and the still unasked ones. Afterwards I loop over all n per kept pair to fold the new findings into bits, and finally compare bits against a full copy, bits_before, to call kept.put with a prints vector I also built up front.

So a run costs several passes of n per pair even when nearly everything is known from before, and it holds two extra n-sized vectors. The fix is to sort the spellings once per pair, when the check is built, into those found before and those nothing is known of, and let every later step walk only the list it needs. The known-0 spellings, which are most of a text on a repeat run, then drop out of every later pass.

I give PairCheck two constructors: one for "nothing known", where unasked is every id and finding_of is all kUnasked, and one that reads the kept bits with the pair's asked and found masks, filling finding_of and pushing ids into found_before or unasked. judge_by_index takes the unasked list instead of scanning finding_of. In find_pairs, found_before ids get the open bit directly and set any, and among the unasked ids a nonzero finding_of still means open, so kUnasked ones stay open just as now. Spellings known to be 0 were never opened before and are not now, so the set of opened spellings is unchanged. I keep finding_of as a full vector because decide and the indexed judging write into it by id.

For the write-back, only ids in a kept pair's unasked list can gain new bits, so I fold findings only over those, and then call kept.put for each such id whose finding is no longer kUnasked, reading the hash from sp.spellings directly. That removes prints and bits_before. The same id may be put once for each kept pair that had it unasked; since I put after all bits are folded, every put carries the final value, so repeats should be harmless, though I should check that kept.put overwrites rather than appends. The condition is a little different from "bits changed": an id whose bits were already set for a pair cannot be in that pair's unasked list, so any put here reflects a newly learned bit. I think the stored result is the same.

Pairs at or beyond kKeptPairs have no bits, so they use the nothing-known constructor, as does check_ocr_char for its single pair. The loop counting pairs now takes the index before emplace_back, so the `pair >= kKeptPairs` test matches the old `checks.size() > kKeptPairs` after the push.

A test should pin that the written reports are identical to today's for a first run with empty kept findings, for a second run where the kept findings answer most spellings, and for a list with more pairs than kKeptPairs. It should also check that the kept store after each run holds the same bits as the current code would store, including spellings shared by several kept pairs.